The bindings stress test runs render, host, reader and UI threads together, but the host thread never resets the audio unit. A reset that overlaps rendering and parameter changes is a real host action that stays untested. The host thread should also reset the unit now and then.

The host thread in the RenderHostReaderAndEditorThreadsTogether test loops and counts its rounds in hostRounds. It sets parameters through the entry, reads and restores the ClassInfo state, and every 64 rounds picks a random factory preset, counting any error in hostFailures. Resetting the unit is something hosts do at transport changes, and it can run while another thread renders or reads. Since the test never calls it, any race between reset and the render procedure or the editor goes unexercised.

I'll add an AudioUnitReset on the global scope, element 0, every 256 rounds. It should be less often than presets because a reset is heavier and clears render state. A non-noErr result goes into hostFailures, so the test's existing checks on that counter apply to it. I'll also update the header comment that lists what the host thread does. What the test pins down is that resets during rendering and editor redraws return noErr and do not crash or deadlock.